Starting a stream is not atomic today. The wait for a stopping stream thread, the check that the device is not held in native DSD mode, and the switch back to PCM all run before the stream-control lock is taken. A concurrent start of the other direction, or a DSD mode change, can slip in between those checks and the actual start. A WaveCyclic start should make its decisions and act on them as one step. Devices with no native DSD support should not go through the mode-switch path at all. The transfer-parameter lookup should follow the requested direction directly.

Right now `StartStream` does its preparation unlocked. If the device is not in implicit mode, it waits for the direction's stop thread. It rejects DSD-only directions when ASIO is not active. Outside ASIO it calls the public `SetDsdNativeMode(0)` and bails out on `STATUS_DEVICE_BUSY`. Only then does it take `LockStreamControl` and call either `StartImplicitStreamsLocked` or `StartStreamLocked`. Because of that gap, `StartStreamLocked` calls `WaitForStopStreamThread` a second time, with the comment that another caller may have started the direction since the first wait. The code already knows the window exists, and it patches one symptom of it. The DSD decision is just as exposed: another stream could put the device into DSD between our switch to PCM and our start, and we would start PCM on a device in the wrong mode.

My plan is to move the lock to the top. `StartStream` becomes a thin wrapper that locks, calls `StartStreamLocked`, unlocks and returns the status. Everything that used to sit before the lock moves into `StartStreamLocked`: the implicit check, the stop-thread wait, the ASIO and DSD-only checks, and the PCM switch, and with them the branch to `StartImplicitStreamsLocked`. The early returns for `STATUS_INVALID_DEVICE_REQUEST` and `STATUS_DEVICE_BUSY` then happen under the lock, and the wrapper still releases it. Once the first wait runs under the lock, the second wait is redundant, so I drop it along with its comment.

The PCM switch cannot call the public `SetDsdNativeMode` from inside the lock. That method probably takes the stream-control lock itself, which would self-deadlock. So I call a `SetDsdNativeModeLocked` variant that assumes the lock is held, and the public slot-23 method should wrap it. I still need to confirm that split is in place, and that the locked body does not reacquire anything `StartStream` already holds.

I also guard the switch with `NativeDsdSupported`. The old comment admitted that a device without native DSD has nothing to switch. Skipping the call on those devices makes that explicit, so they never touch the mode-switch logic.

Holding the lock across `WaitForStopStreamThread` is the edge case I worry about most. If the stopping thread, or anything it waits on, takes the stream-control lock, start would deadlock against stop. I need to check the thread's exit path before relying on this. `PAGED_CODE` stays in the public entry, and the locked helper is only reached from there.

`ReadTransferParameters` currently maps `Capture` through `UsbDirection` and compares against `USB_AUDIO_DIRECTION_CAPTURE` just to pick a performance direction. Using `Capture` directly says the same thing and matches the `Capture ?` selection three lines later. The surrounding signatures and wrapped calls also get reformatted to the project's line layout. None of that changes behaviour, though the "Native DSD" section banner should be checked after reformatting.

A test should cover three things. First, two concurrent starts of the same direction produce one stream thread, not two. Second, a start racing a native-DSD switch either returns `STATUS_DEVICE_BUSY` or starts cleanly in PCM, never half of each. Third, a device without native DSD starts without any mode-switch request reaching it. A start right after a stop should also be checked, to confirm it waits for the old thread under the lock and does not hang. Each early error return must leave the lock released.